The grid in the hotlinking window reports the user's clicks and moves through handlers stored on the grid view itself. Those handlers are not tied to the window's lifetime, so the window has to remember to clear them, and it probably does not. Clicks, double-clicks and moves of the highlight, by mouse or keyboard, should reach the window only while it exists. Each new place should still be reported once.

Today the window assigns lambdas capturing `this` to `table_->on_clicked` and `table_->on_moved`. GridView connects its own `clicked` and `doubleClicked` to call `on_clicked` through `hand_over`, and its `currentChanged` and `selectionChanged` overrides call `report()`, which calls `on_moved` through `hand_over`. Nothing disconnects them when the window goes away. MainWindowView nulls them by hand in its destructor. The header comment now says the window's own connections run "under the window's guard". Having the window make the connections itself, with itself as context, lets Qt drop them when the window dies. I prefer that to adding more destructor clean-up, which is easy to forget. So GridView stops making these connections. It exposes `cell_at`, `user_move` (the old `report` test, returning the cell or nothing) and `hand_over` publicly. Each window, here and in MainWindowView, connects the view's clicked and doubleClicked and the selection model's currentChanged and selectionChanged, and the test connects all of these but doubleClicked.

Qt emits both selection signals for one move, and emits them for the program's moves too. `user_move` returns nothing while `reporting_` is set, while the model is following the grid, or when the cell equals `grid_cell()`. So after the first handler moves the grid, the second signal probably reports nothing. The header's section click stays as it is. The test should pin that each user move is reported once, that program moves are not reported, and that a click yields the right cell.